The grid's in-place editor does not keep track of the column it was opened for. If that column is hidden, moved out of a group or deleted while the editor is shown, the editor stays visible. Its pending text can then be written into whatever column has become current. Clicking a check-box style editor changes the value directly, without asking whether the column may be modified. The ellipsis edit button on the current cell sits underneath the editor, so it cannot be clicked. The editor should be hidden when its column goes away, check-box toggles should respect the modify check, and clicking the edit button should fire OnEditButtonClick.

Today every place that touches the shown editor asks a slightly different question. CellValueChanged checks m_editorShown, the row, the row count and whether the column equals CurrentColumn(). UpdateData and EditorDiffers only check m_editorShown and that m_row is below RowCount(). PlaceEditor checks only m_editorShown. None of them remembers which column the editor was set up for. So when the current column is hidden, regrouped away or deleted, CurrentColumn() silently becomes a neighbour. UpdateData then posts the typed value into that neighbour with the wrong editor kind. I want a single predicate, EditorInPlace, used everywhere. It is true only if the editor is shown, the row still exists and CurrentColumn() is still the column recorded in ShowEditor. In every other case it hides the editor and answers false.

I record the column as a const TwColumn* m_editorColumn and only compare it, never dereference it, because the column may already be deleted. I could hook every path that removes or hides a column instead, but there are several: group membership, group mode, deletion and hiding. Checking at the point of use covers all of them at once. Group mode's ColumnHidden returns early before any editor handling, so I call EditorInPlace there too, which hides a stale editor promptly instead of on the next keystroke. One thing still needs a look: HideEditor must not post the editor's value back, or the lazy hide would do exactly the wrong write.

EditorFor calls TwCreateInplaceEditor directly, so neither a subclass nor a test can supply its own editor for a kind. I move that call into a protected virtual CreateEditor whose default does the same thing. Returning nullptr still falls back to the shared text editor, so existing grids behave as before. This also lets a test plug in a fake check-box editor.

For toggling editors, mouse presses currently go straight to the widget and bypass ColumnMayModify. In the eventFilter I handle MouseButtonPress as well as MouseButtonDblClick. When the editor says TogglesOnClick and the button is the left one, the grid performs the toggle only if the column may be modified, and beeps otherwise. It then consumes the event. OnDblClick must still fire on double clicks, so I run it before returning.

The ellipsis button is drawn inside the cell, but the editor's geometry is the full EditorRect, so the editor covers the button. I add EditButtonRect to the painter, derived from EditorRect with a side of at most 16. PlaceEditor narrows the editor so it ends just left of that rect. CellClick needs the press position: a press on the button of the current cell sets m_editButtonDown and repaints the row. The release clears it and fires OnEditButtonClick only if the pointer is still over the button, as a push button does. The painter's old in-cell drawing of the button used its own cell-based geometry, so the button painting has to follow the same shared rect and probably show the pressed state.

Tests should pin down three things. An editor whose column leaves a group, or is deleted, is hidden, and the posting keystroke leaves all three columns of the row unchanged. UpdateData raises no error afterwards. Clicks and Space reach a fake check-box editor through the grid. The ellipsis button fires on release rather than on press, and the editor's right edge lies left of the button.